The UTF-8 rendering of the text page, each 8-bit byte shown as its code page 437 glyph, lives only inside the command line's describe command. The Python module also needs to give the same lines as a str, and it should not keep its own copy of the conversion. Move that conversion to the text-page layer so both front ends share one implementation and get identical output.

Today the describe command's file holds AppendUtf8 and OemToUtf8 as file-local helpers. RunDescribe builds a TTagText from the description and tag.Data(), loops over LineCount(), and writes OemToUtf8(Line(i)) followed by '\n' for each line. OemGlyph already lives in the text module, so the conversion only depends on that module. I'll move OemToUtf8 next to OemGlyph and declare it in the header, because the Python module needs it. AppendUtf8 goes into an anonymous namespace, since it is only a byte-level detail. I'll also give TTagText a Utf8Text() member that joins every line, each ending in '\n'. That way RunDescribe and the Python binding each make one call instead of repeating the loop. The encoder only handles one-, two- and three-byte forms. That is enough because OemGlyph returns a char16_t from code page 437, which never needs a surrogate.

The test should check one glyph of each width: ASCII 'A', the smiley for 0x01, Ç for 0x80 and the light shade for 0xB0. It should also check that an empty line stays empty. For Utf8Text, a "one\r\ntwo" description should come out split into lines, and the hex-dump line must convert its high byte too. That checks 0xDB becoming a full block and the final line also ending in '\n'. Once RunDescribe uses Utf8Text, its output should stay byte-for-byte the same.